When a dropped name is not valid UTF-8, the drop still sorts it and classifies it by its ending or by whether it is a folder. A ".lst" name with such bytes would be loaded as a list, and a folder name would be walked, under a name that no longer points at what was dropped. Such names should be reported to the user and never opened. Separately, the rules for which files are accepted should live in one place, not in the drop and folder code.

Today planDrop removes the empty paths, sorts the rest with lessIgnoringCase, and gives each one LoadList, AddFolder or AddFile by its extension and the isDirectory callback. A name with non-UTF-8 bytes goes through the same path. The panel keeps a skipped list of such names and tells the user once adding is done. That only helps for plain files. By then a ".lst" of that name has already been handed to the list reader, or a folder has been walked, and the decoded name would be some other file or none at all.

So I want planDrop to pull those names out first, using HasNonUtf8Bytes, and give each a new DropStep kind, NotUtf8. They go at the front in the order given. Then the remaining paths are sorted and classified as before. I filter before sorting on purpose: sorting a name that cannot be decoded tells nothing useful, and putting these steps first means the report does not depend on how long any walk takes. The panel's step handling probably needs a case for NotUtf8 that feeds its report of skipped names, and that needs a look.

filesToAdd and IsFileOnList, and their FileToAdd struct, move out to InputFilter. This header includes it, because appendRows still takes FileToAdd. The DuplicatesByFileIdentity test should move with those functions. The DropOrder test should pin down that an odd ".lst" and an odd folder, with directories accepted, come first as NotUtf8 in the order given, and that an ordinary ".mkv" still comes after them as AddFile.